When the server runs as an Agones game server, it never tells the Agones SDK sidecar anything. It does not report ready, send health pings, keep the players list, or ask for shutdown. It also never exits on its own once players leave. Operators want both configurable, so that fleets can allocate servers and recycle finished ones.

The settings table in Settings() maps each option name to a parser that fills ServerOptions, but nothing covers Agones or idle shutdown. I add two entries. The first is "agones", taking a port, with an empty default. An empty value resets options.agones to nullopt, which per the struct comment means AGONES_SDK_HTTP_PORT is used. A value that does not parse as an unsigned number, or is above 65535, is rejected with a message. 0 is kept as an explicit off. A std::optional is the right type because "not given" has to stay distinct from "0". The value is trimmed before parsing.

The second is "exit-when-empty", taking seconds, with default "0". I reuse ApplyOptionalSeconds into exitWhenEmpty instead of writing a new parser. The server code still has to read both fields: talk to the sidecar on 127.0.0.1, track the first login, and time how long the map is empty. Tests should cover empty, 0, 65535, 65536, non-numeric and padded values for the port, and confirm the exit timer only starts after someone has logged in.